The statistics, luck and history windows each build the same resizable dialog by hand and each handle closing by only hiding the window. This repeated code should be shared, so all three record windows act the same and later fixes land in one place. These windows also expose constants in their headers that only their own source files use; those should move out of the public interface.

Right now CStatisticsWindow, CLuckWindow and CHistoryWindow all derive from wxDialog. Each passes wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER to its constructor and binds wxEVT_CLOSE_WINDOW to a Hide() lambda. They differ only in id, title and size. Luck uses wxDefaultSize and then lets SetSizerAndFit size it. I want them all on a common CRecordWindow base that takes parent, id, title and an optional size and owns the hide-on-close behaviour. Then each header includes record_window.h in place of wx/dialog.h, and the "closing only hides it" note leaves the class comments.

The headers also carry constants that only the .cpp uses: kTreeId and kGridId in the statistics window, kChartWidth and kChartHeight in the luck window, and kPictureCount in the history window. I'm moving these into anonymous namespaces. In the luck file I'm renaming the chart pair to kShownChartWidth and kShownChartHeight, because the name should say it is the on-screen size, not a saved chart's. Before moving each one, I still need to check that no other file refers to it. Luck's own wxEVT_SHOW binding stays as it is. A test should check that closing each window leaves the object alive and hidden.